The help pictures for a translated language still show English in places a player of that language would never see it. The main window's frame carries a fixed English caption. The clock's weekday and time designators follow the locale of the machine that builds the pictures, not the picture's language. The sample alarm message typed into Alarm Set is always "Dinner is ready". The pictures should show what the program really shows in that language, so German pages show a German weekday and a German message. Tests should catch it when a picture drifts from its language.

Today every framed main window gets its caption from a hard-coded `mainCaption` string, "Cubeteer v. 3.2 (beta)", whatever the language and whatever the window's own title says. In the clock picture the caption is meant to show the time, so a fixed string is probably already wrong there. The clean fix is to frame each window with `windowTitle()`, the same way the Alarm Set dialog is already framed. That gives the translated title, and whatever the clock puts into it, with no second copy to keep in step.

The weekday and the AM/PM text come from `formatWeekday`, `formatLongTime` and the clock's `fitCaption`, and those ask `QLocale::system()`. That ties the pictures to the build machine. I could try to fake the system locale, but it is simpler to have those helpers use a default-constructed `QLocale`. Then, when the generator runs for a language other than "en", it calls `QLocale::setDefault` with that language right after installing the translations. For a player nothing should change, since the default locale follows the system one unless someone sets it. I still need to check that no other `QLocale::system()` call feeds the pictured clock.

The sample message goes through `QCoreApplication::translate` under a "helppictures" context, with a translator comment saying it must fit the box. A translation can run longer than the English, so the generator should refuse to draw a clipped message rather than ship it. I compare the text's horizontal advance with the line edit's contents width, less its text margins and a further 4 pixels, probably for the edit's own inner padding. If it is too wide, the generator fails with a message that names the text, so a translator gets told plainly.

To make any of this checkable, the callouts log must record what the controls show, not only where they sit. `control` takes an optional text and, when it is non-empty, writes a "shows name text" line after the control's geometry line. `controlsOf` passes the label's text for a `QLabel` and the typed text for a `QLineEdit`. Buttons, combo boxes and list boxes keep logging geometry only. A control inside a cover returns early, so it logs neither line, which seems right because it isn't visible. Label text may hold mnemonics or markup, but the clock label and the message box are plain, and those are what I mean to check first.

The existing `picturesAtTheirSizes` test walks every callouts line as a box, so it must skip the new "shows" lines or it will trip over them. A new data-driven test, `picturesShowTheirLanguage`, reads the callouts file for a picture in one language, from the root picture directory for "en" or a language subdirectory otherwise. It collects every text shown by the named control and requires the expected one to be among them. It should pin the clock label and the message box for both English and German, with the pictured clock fixed at Saturday, 12 December 2026, 21:05:07: "Saturday  9:05:07 PM" against "Samstag  9:05:07 PM", and "Dinner is ready" against "Essen ist fertig". The German row only passes once the translation file carries the message.

Longer German captions can also crowd buttons. I will probably have to fit command buttons to their captions when the controls are built, and tighten the readability test's idea of the room a button caption has. Both belong with this work, because translated pictures are what bring them to light.